The refusal tests for the database layer carry small private helpers that each wrap one short check. One of them, a fixture method that only confirms a company database is served again once a hold ends, is used in just a few places. The other test files are being trimmed of such one-off wrappers in favour of direct, self-explaining assertions. This file should do the same. The tests should read plainly at each step, with no change to what they check or to how they behave.

The refusal fixture has a method, `ExpectServed`. It builds a `CQXBaseParaRotinas` and expects `Inicializa(kTestCompany, 1, 1)` to return S_OK. It is called after a SQLite transaction holding the database is committed and closed, after the company-alone hold is reset, and in the Postgres test after the holder connection commits and finishes. The helper hides a single assertion behind a name. A reader has to jump back to the fixture to see that "served" means "Inicializa succeeds". Nearby test files are shedding wrappers of the same kind: `Numero`, `Registros` and local statement blocks are giving way to a shared `Scalar` helper or to inline tuples.

I will inline the call at each of the three sites as a temporary, `CQXBaseParaRotinas().Inicializa(...)`, compared against S_OK, with a short "served again" comment so the intent stays visible. I am not moving it into the shared test header. That header is where `Scalar` goes, but the serving check is specific to this fixture and short enough to stand alone. The temporary's lifetime ends at the end of the full expression, as the old local ended at the end of the method. Any hold it takes is therefore released before the next `ExpectRefused`, so the ordering the tests rely on probably stays the same.

`ExpectRefused` is still used often and stays as it is. The Postgres fixture's test calls the same helper, so the helper is probably shared through inheritance or duplicated. I should check that no other test calls `ExpectServed` before deleting it. No new test is needed. The existing assertions must keep passing unchanged on both backends.